Numeric replies from the device are accepted even when they are not wholly numeric. A firmware version, product number or uptime reply with a stray character, such as a non-hex letter, a space, a sign or a "0x" prefix, can still come back as a value instead of being refused. A corrupted reply then turns into a wrong number that the caller trusts. Every character of each numeric field should have to be a valid digit. Otherwise the call should fail with the usual wrong-argument code -14, leave the caller's outputs untouched, and log the data it read, as it already does for obviously bad replies.

The uptime reply is ten characters. Judging by the existing cases, the first eight are hex seconds and the last two a fraction: "00000000FF" gives 996 ms and "FFFFFFFF01" gives 0xFFFFFFFF and 3. A reply like "0001E240XX" is already refused with -14 and leaves both outputs at 77. I suspect this only works because the whole fraction field fails to parse. A field that starts with valid digits probably still slips through, as in "0001E2408G" with a bad last digit, or "0001E 4080" with a space inside the seconds. The same likely goes for the integer read behind ReadCommand-int, used by COM_ZOR4_FW_Ver and COM_ZOR4_Prod_No. A conversion in the style of strtol accepts leading blanks, a sign, a "0x" prefix, and stops quietly at the first bad character.

The fix I want is to read these fields to the byte. Each of the expected characters must be a digit of the field's base, or the whole reply is refused. I don't want to pile checks on top of the library conversion, because that conversion itself accepts whitespace, signs and prefixes. Checking every position ourselves is clearer and leaves nothing to a library's leniency. The existing error path and message text stay the same, so a rejected reply still logs "Wrong argument received" with the data read and a trailing \x00.

For tests, I'll add the two corrupted uptime replies to the existing table. Its expected log should be built from the reply's ten data characters, not hard-coded to one string. A new loop covers version and product number with replies that have a bad digit, a leading space, "+", "0x", a trailing space and a leading "-". Each must return -14, leave both outputs at 77, and log the command letter with the data between the letter and the carriage return.